The end-to-end fixture that drives the program against the simulated device only covers drag and drop. The new tests for clipboard paste, Add files..., Add folder... and Save to... cannot be written yet. Two things are missing. Tests have no way to fill in and confirm the system's open dialog by its title. They also cannot slow the simulated device partway through a test, which they need in order to cancel a transfer halfway. Upload and drag-out tests need both, so the fixture should offer them once rather than each test repeating the steps.

Right now `TransferRun::SetUp` builds the device config in a local string. That is the output of `SimWriteDeviceTree` plus "rawnames 1". It writes the string to devices.conf and then drops it. The text is gone once setup returns, so a test cannot later rewrite the config with one more setting without rebuilding the device tree. Rebuilding would risk changing the devices the program has already opened. The fix is to keep the text in a member, `deviceConfig_`, and add `LimitDeviceRate`. It rewrites devices.conf as that same text plus a "bandwidth N" line. The library reads the config again within 100 ms, so a 300 ms sleep should be enough for the slower rate to apply before the test goes on. The devices stay as they are, because the tree part of the file is written back exactly as it was.

For the dialogs, the upload test's Add files... and Add folder... paths both go through the system's open dialog. The Save to... test probably does too. So the fixture gets `ChooseInDialog(title, path)`. It waits for a window with that title owned by `ProgramId()`, using `e2e::WaitForWindow` and `kStepTimeoutMs`. It puts the path into the file-name box, control id 1152 (edt1), presses IDOK, and expects the dialog to go away. Setting the text directly avoids typing into the box, which would depend on keyboard layout and is fragile with non-ASCII names such as "Added – one.txt". Both helpers use ASSERT and return void, so callers should wrap them in ASSERT_NO_FATAL_FAILURE when a failure has to stop the test.

The header needs declarations for both methods and the new member. The tests then pin down the rest. After Ctrl+V, Add files and Add folder, the device tree must match its earlier snapshot plus the added items from the local snapshot. Pasted and Save to... copies must arrive whole. A cancelled save into the same folder must write the files beside the earlier copy or write nothing.